The paint-ratio benchmark reports how our warm and cold paints compare with the floor page's and with QLabel's. At small N those ratios sit close to one and tell us little. Every side first fills the window's background, and at that size the fill takes most of each side's time, so it hides how fast the links themselves are painted. I'd like the benchmark to also report how long that fill takes and to give warm ratios for the work beyond it. Then small-N results would show what our link painting really costs next to the others.

Right now BM_PaintRatio paints each side twice in a row inside the timed loop: our form into `ours`, then `floorPage` into `floor`, then the QLabel into `theirs`. It takes thread CPU time between the paints and adds up cold and warm totals for each side. The counters are ratios of those totals per iteration. Each total includes filling the window's background, which costs about the same whatever N is. At small N the fill is most of each total, so the ratios are pulled toward one.

I want to time that fill on its own and take it off each side's warm time. I plan to measure it in the loop rather than estimate it once beforehand. It runs on `ours` straight after our warm paint, with a QPainter `fillRect` over the whole image in `vcl::qt::ColorFor(form->Color())`. That way it sees the cache state a warm paint sees, and the same fill figure can be taken off all three warm times. The fill gets its own time stamp. The floor's cold interval then starts after the fill and not after our warm paint, so the fill is not counted as floor time. Overwriting `ours` does no harm, because `DifferingPixels` was already worked out before the loop, and the next iteration repaints the image anyway.

I leave the existing counters as they are. I add `fill_us` and two ratios of warm time minus fill, `links_ours_to_floor` and `links_ours_to_QLabel`. One edge case is a side whose warm paint is barely longer than the fill, or even shorter. Then the difference is tiny or negative and the ratio blows up or flips sign. The `ratio` helper probably only guards against a zero denominator, so it still needs a look. Putting `fill_us` beside the new ratios at least makes such a reading easy to spot. The cold ratios stay as they are, because a cold fill would cost something different.

A run should check three things. The cold floor time must no longer include the fill. `fill_us` should be positive and stay roughly flat as N changes. The links ratios should move away from the plain warm ratios at small N and come closer to them as N grows.